When the app writes its Themes settings back to the settings file, it rewrites every Themes key. That includes keys the user left alone. A hand-written value such as "TimeToFade=250 ; fade" loses its comment, and keys the user never set turn into explicit defaults. Only the values the program actually changed should be written, and everything else should keep the user's text as it was. A setting for window amplitude correction is also wanted under Settings, read and written like the others, with a default of on.

Today `CAppSettings::WriteThemes` loops over `Entries()` and calls `SetInt` for every entry in the "Themes" section. It does this whether or not the value differs from what the store already holds. The existing test only checks that the result is one section with eight keys, so it rewards the overwrite. The store now keeps the user's lines and writes back only the values that changed, and `WriteThemes` should honour that. It should only call `SetInt` when the field differs from what the store yields.

What the store yields has to be compared against `GetInt` with the default as fallback, not against a separately remembered "loaded" value. A missing or unreadable key reads as the default in `Read`, so a field still at its default has not changed and must not create a key. I build a default-constructed `CAppSettings` to get each fallback. "250 ; fade" should probably parse as 250 through `GetInt`, so it compares equal and its text stays. That needs a look in the store's integer parsing.

The test replaces the old count check. It seeds "TimeToFade" with a trailing comment and "EnableFadeWindows=0", reads, writes, and expects exactly those two entries, unchanged. It then sets `enableCustomMenus = 0`, writes again, and expects that key appended after them. The new "WindowAmplitudeCorrection" entry under "Settings", default 1, goes into both `Entries()` and the table test. That way the table test also checks that it is read but not written back by `WriteThemes`.